Reading a file's size and modification time is written out by hand in several places: the mirror planner, the mirror run, the mirror keys, the cover-file lookup and the input listing each call stat and build nanoseconds from st_mtim themselves. A listed input also marks "no size known" with a negative size. Each copy can drift, and each caller handles "could not read" in its own way. I want one shared notion of a file's size and time, with "unknown" stated explicitly, used everywhere. Planning and skip decisions must come out exactly as they do today.

In the mirror planner, a local sizeAndTime helper calls stat and fills a size and a time in nanoseconds, returning false on failure. mirrorSources uses it to check that a cue image still matches its record. planMirror also uses it, after first trusting input.size and input.mtimeNs when input.size is zero or more. The file also defines its own absolute() and a SourceKey struct with its qHash. The mirror run needs the same absolute-path rule, and records are looked up by the same triple, so these belong next to the types they describe rather than in one anonymous namespace.

The shared file-stamp header lets this file drop its stat include and the helper. fileStamp(path) gives an optional pair of size and mtimeNs, and BatchInput carries an optional stamp instead of two numbers with a sentinel. I prefer the optional to keeping sizeAndTime with out-parameters. Two optionals compare cleanly: an unreadable file (nullopt) never equals a recorded FileStamp. So "unreadable" and "changed" both come out as "not the same" without a separate readable check folded into the condition. For lookups I use records[i].key() and record.key(), so the key is built in one place instead of being spelled out as root, track and source at each call. The image lookup still builds a key with track -1 by hand, and I note there that it stands for the image whatever its track.

The edge cases need care. Before, planMirror copied input.size and input.mtimeNs into the record even when they were the -1 sentinel, then overwrote them if stat succeeded. Now record.size and record.mtimeNs are set only when a stamp exists. An unreadable source therefore leaves them at whatever MirrorRecord starts with, and I need to check that readable is still what guards any later use of those fields. For the cue image, the old chain returned nullopt when stat failed. The new comparison of an optional with a FileStamp does the same, because nullopt is unequal. The found-but-not-same and empty-stamp checks run before fileStamp as they did before. `same` is still false when there is no earlier record.

Other code has to move in step. The input listing now fills the stamp from its fstatat result. The mirror run's record() and the mirror keys' stamp text use fileStamp. Cover-folder listing and folderCoverStamp switch over, with folderCoverStamp still skipping a cover file that cannot be read. SourceKey, its hash and absolute() must now be reachable from a header this file includes. MirrorRecord needs a key() that builds the same root, track and source triple.

A test should pin down several cases. An unchanged source is planned as the same. A source whose size or mtime differs by one nanosecond is not. A source that vanished is treated as unreadable and not the same. An input with a stamp from the listing is used without another stat, and one without a stamp falls back to reading the file. For mirrorSources, a cue image whose stamp no longer matches, or that is missing, yields no input.